The benchmark source's project includes are out of alphabetical order, and one comment is spaced differently from the house style. Other files have the same drift. The includes and comment spacing should follow one consistent formatting convention across the codebase, so diffs stay clean and duplicates are easy to spot.

In this benchmark file the project includes are grouped loosely. The screen/register_context.h include sits between the platform and register headers. The data/sale_state.h include comes after sale headers, and the three config headers trail near the end. In BM_ScanToLine the trailing comment after gData.gClientRecNo = 1 has three spaces before it, but elsewhere the style uses two. This looks like the output of a formatter run across the project. Sibling files get the same treatment, including dropping a duplicated register_context.h include and reindenting switch cases.

I'll sort the project includes alphabetically by path: config, data, platform, register, sale, screen, then the local synthetic_store.h. I'll also set the comment gap to two spaces. This is the formatter's natural order, so I'd rather let it decide than hand-tune a grouping it would undo. No include is added or dropped in this file. The only thing to check is that no header depends on being included after another. A build of the benchmark plus an unchanged run of BM_ScanToLine should confirm that.